The library can now scale its quality tables from a tuned quantization target, set with `jpeg_set_quant_target`. The rate-distortion section of the benchmark cannot show these targets. It only runs a fixed list of the library's modes, and each mode's hook runs once with no knowledge of the point's quality. The section also always runs stb.

Wanted:
- Curves for the PSNR and balanced targets next to the standard tables.
- A way for a caller to pass its own set of modes and to skip stb.
- Attribution rows showing how much the choice of progressive scan script and of chroma downsampling is worth.

Today the section builds its curves from a local `ours_mode` list: the standard, optimized and optimized+progressive modes. Each has a `configure` hook taking only the compressor, and that hook goes straight into `ours_encode_options`. After the library's curves come the FFmpeg curve, unless the image already has one, and an stb curve, always. Attribution compares tessera against FFmpeg's tables and planes through the `same_tables`, `same_planes` and `both` curves.

A quantization target only matters if it is set before `jpeg_set_quality`, because the quality call is what scales the target's basic tables. By the time a hook runs, the quality has probably already been applied, so the hook has to reapply it. That means it needs the point's quality. So I change the hook's signature to take the compressor and the quality. `curves_of` wraps it in a lambda that captures `q`, since the encode options still expect a one-argument hook. A small `target(which)` helper sets the target and calls `jpeg_set_quality(c, quality, 1)`.

The mode struct moves into the shared bench header as `rd_mode`. It must sit after `ours_encode_mode` is declared, which is why the rate-distortion block goes further down that header. `rd_settings` gains a `modes` vector and an `stb` flag. An empty `modes` falls back to `ours_modes()`, so existing callers see the same three curves plus three tuned ones. When `stb` is false, `curves_of` returns right after the FFmpeg curve. A tuning run can then look at only the modes it cares about, without paying for stb.

For attribution I add two factors.

The first is the progressive script. I write six candidate scripts as plain rows of component count, components, Ss, Se, Ah and Al, and turn each into `jpeg_scan_entry` values. Because `scan_script` is a raw pointer the compressor keeps, the entries live in a `shared_ptr` captured by the returned lambda. They then outlive the configure call and the encode. Every script must stay legal:
- DC scans come first and may be interleaved.
- AC scans cover a single component.
- Refinement scans follow their first scans with a matching Ah.
- Each component's band 1–63 is fully covered.

Every script codes the same coefficients, so taking the smallest output per image and quality changes size but not the picture. I report it against a plain simple-progression curve with the same tables. The timing of the best-of point covers six encodes, so only its size is meaningful. Runs stay at 1 there.

The second factor is chroma downsampling. `box_planes` makes 4:2:0 planes outside the library:
- Luma and chroma use full-range BT.601.
- Each chroma sample is the mean of its 2x2 pixels. A per-sample count keeps the mean right on odd widths and heights, where `cw` and `ch` round up and edge samples take fewer pixels.
- Optionally the sample is sharpened by a multiple of its difference from a [1 2 1] blur.
- The blur clamps coordinates at the edges, and results are rounded and clamped to 0–255.

Sharpen values of 0, 0.3 and 0.6 go through `ours_encode_planes`. The unsharpened one is labelled as plain box-mean planes made outside.

Testing: the library side already gets an interop test in which stb and Go read files made with the PSNR and balanced targets, both baseline and progressive. For this section I want to run it on a generated odd-sized image to exercise the partial chroma blocks. I also want to confirm that all six scripts encode without the library rejecting them. The smallest-of-scripts curve should never be larger than the simple-progression one, since the first candidate is the library's simple progression, presumably the same script the progressive mode writes.